The choice-box test fixture builds its buttons ("button0" and on, inside "SCROLLINNER") as plain windows, so pressing one does nothing. In the real game layout, pressing a choice row answers the choice. Because of this, a test cannot send a press through the window manager to a choice row and check whether the choice is taken, for example whether the manager holds back presses on rows no frame has drawn yet. The fixture's buttons should answer a press the way the layout's buttons do, reporting which row was pressed.

Right now `TChoiceBox::Create` makes its container and button windows through `Child`, which always allocates a plain `TWindow` and then sets its name, position and size. The button rows have no mouse handling, so a press that the window manager delivers to one is lost. The scene-play test only ever reached the choices through the scene's own click path, and that path logs "inactiveclick" when rows are not yet enabled. I now want that test to put the game window on a `TWindowManager` screen and send real mouse-downs at `choices.buttons[0]`. A press before the manager has drawn the rows should answer nothing. After an idle turn, a press should log "ChoiceClicked(0)". For that to work, the fixture's rows have to call the choice handler's `ChoiceClicked` with their index.

I'll add a small `ChoiceRow` window that stores its index, calls `ChoiceClicked(mIndex)` in `OnMouseDown`, and returns true so the press counts as handled. That needs `choice_handler.h` included. I don't want to copy the name, position and size setup for this one kind of child. Instead I'll give `Child` an optional window argument that defaults to a fresh `TWindow`. Every other caller stays the same, and the button loop passes `new ChoiceRow(i)`. The default argument is evaluated at each call, so callers still get a new window every time.

The index has to match the row's position (row i at y = i * 50), so that a press on `buttons[0]` reports 0. The text probes are still adopted under each button as they are now. The header comment should say that a press on a button answers.